Quantities typed into the wage-split window and not yet saved are silently lost. This happens when another week is opened in it, when it closes, and at program end. Users should be asked whether to save, discard or cancel, as the shift plan already does. A failed save must keep the week and what was typed.

Today fktShutDown unloads frmBemerkungen first, then marks the shift plan shown and unloads it, then unloads frmLohnsplitting without any care for edits. The wage-split window has no close handling. fktStdLohnsplitting reuses the loaded instance and just reads a new week. So typed quantities vanish, including a cell whose editor is still open. I'm registering a pending-edits question for the window, with save and discard actions, so the program end asks it alongside the plan's. It is also asked before another week loads and in closeEvent. For the pending check I'm pulling the editor-commit trick out of save() so it can be reused.

By the time fktShutDown runs, the program end has already asked. Unloading must not prompt a second time through closeEvent. So I mark the loaded window settled first, mirroring plan->markShown(), and update the comment to mention quantities. The test should cover three paths: another week, close, and program end. For another week and closing it checks Ja, Nein and Abbrechen, and for program end Abbrechen and Ja, each with an editor still open, plus a failing save on another week that keeps week 20 and the typed value.